The VPN connection test that checks DNS during a tunnel is flaky. When the tunnel has its own DNS server, the test fails if the local network's resolver sees any query at all while the tunnel is up. That includes a retry by the system resolver for the name that was looked up before connecting. Also, when a row fails midway, the tunnel stays up and breaks the next row. The test should flag only real leaks, and each row should start disconnected.

Right now the data-driven test starts the tunnel with startVPNTunnel and waits for the connected status. If any check after that fails, the function returns early and the tunnel is never stopped. The next row then starts from a tunnel that is already up and fails for reasons that have nothing to do with it. To cover that, I'll put a qScopeGuard right after starting, and have it call stopVPNTunnel. On the normal path I'll dismiss it just before the explicit stop, so a passing row still stops once and waits for disconnected the way it does now. The second problem is the check that `m_sandbox.captured(clear) == 0` when tunnelDns isn't empty. The system resolver can retry the name it looked up before connecting, and that retry reaches the local resolver after the tunnel is up. That is not a leak, but it still counts.

A narrower packet filter would work only if the capture filter could match on names, which it probably can't do reliably. So instead I'll read capturedPackets(clear) and fail only if it contains the name looked up during the tunnel, "up-" followed by the row's tag. I'll keep the printed text as the failure message. This depends on tcpdump printing the query name in each line, so the comment on capturedPackets should say so. The test then pins down that the name looked up during the tunnel never reaches the local resolver, while the earlier name may still appear.